Every time the program starts, GStreamer checks each of the few hundred plugin files against its cached plugin list to see whether any changed. That check adds milliseconds to every start, even though plugins are almost never installed, upgraded or removed between two starts. I want start-up to skip that work when the cached list is known to be current. If a plugin was added or changed in a way the cache does not reflect, the start-up checks for playback and sound output must not wrongly report it as missing.

Today `ensureGStreamer` calls `gst_init_check` once and nothing more. GStreamer's default behaviour at init is to open its registry cache and then look at every plugin file to see whether it is newer. `probeMediaPlayer` and `probeSoundOutput` each call `ensureGStreamer` and then ask `hasGstElement` about the elements they need. So the cost of the scan is paid at every start. GStreamer already offers a way out through the `GST_REGISTRY_UPDATE` variable: set to "no", it uses the cache as it is. What is missing is knowing when that is safe.

The rule I'll use is this. Installing, upgrading or removing a plugin puts a file into its folder, replaces one, or takes one out, and each of those changes the folder's modification time. So if the cache file is newer than every plugin folder, the cache can be trusted. To apply the rule I have to find the same cache and folders GStreamer would. For the cache, that is `GST_REGISTRY_1_0`, then `GST_REGISTRY`, otherwise `registry.*.bin` under `XDG_CACHE_HOME` or `HOME/.cache` in `gstreamer-1.0`. The real name embeds the processor, so I match the pattern, and if there are no matches or several, I don't guess and treat the cache as not current. For the folders, I take the user's `GST_PLUGIN_PATH(_1_0)`. Then I add either the system path variables, if either is set, or the XDG data folder plus the build's `SONAVEO_GST_PLUGINS_DIR`. The comparison is `>=`, not `>`: timestamps in whole seconds mean a folder changed in the same second as the cache write might have changed after it. A folder that doesn't exist holds no plugins, so it is ignored. I keep `pluginCacheIsCurrent` a pure function of a `QProcessEnvironment` so it can be tested against a temporary tree.

`skipPluginScanWhileCurrent` sets `GST_REGISTRY_UPDATE=no` only when the user hasn't set the variable at all. If they set it either way, that is their choice. Because it calls `setenv`, it has to run in the main function before `warmUpLibraries` or any helper thread. After `gst_init_check` I set the variable to "yes" rather than unsetting it. That way child programs and a later `gst_update_registry` behave normally, and overwriting a value is gentler than removing it while other threads may read the environment. Any value other than "no" is the default anyway.

The folder rule can miss cases, such as a plugin file replaced in place, or clocks going wrong. So a failed start-up check should not be final. `refreshPluginList` calls `gst_update_registry` once per process. `presentOrRefreshed` asks once, and if the answer is no, refreshes and asks again. Both probes go through it. For the sound probe I move the body into a static `findSoundOutput` so it can be passed as the predicate. A refresh can change the registry under a running pipeline, so this belongs only to the start-up checks, which I'll state in the header.

Another option would be to set the variable unconditionally and always refresh on a miss. But a stale cache could then report an element as present whose file had changed, and the folder check costs only a handful of stat calls. I'd also rather not parse the registry myself.

Tests should pin down the following. With no cache file, the cache is not current. With folders older than the cache, it is current. Touching the user's folder makes it stale. A folder stamped in the same second as the cache makes it stale. Deleting a folder makes it current again. A second test should cover the defaults: no path variables, with the cache found under the home folder's `.cache`. Timestamps are set with `utimensat` so the tests don't depend on sleeping.